Three classes (ChipDef, PanelFactory and Option) each keep their own copy of a fixed-slot registry, with the same add code and hand-written name lookups. Some lookups ignore case and one matches exactly. I want one shared registry so the three stop drifting apart, and each keeps its current name-matching rule.

Right now ChipDef, PanelFactory and Option each declare a nested Registry struct holding a slot array and an int32_t count. Each copies the same addToRegistry: it returns false once count reaches kRegistrySlots, and otherwise appends. Lookups are written by hand at every call site. PanelFactory::find uses strcmp for an exact match. OptionManager::selectByName loops with strcasecmp. The registryEntry functions of ChipDef and Option each repeat the same bounds check. I'll move all of this into one StaticRegistry template, parameterised on the element type, the slot count and a NameMatch policy. Using a policy rather than a runtime flag keeps the difference fixed in each class's type. The registries are filled during static initialisation, so the template must stay zero/constant-initialisable and must not get a constructor that could run after some registrations have already happened.

The call sites then shrink to add, at, find and indexOf. selectByName becomes select(indexOf(name)). That only behaves as before if indexOf returns an index that registryEntry (through at) turns into nullptr, probably -1, and if select still returns false when current is null. I still need to check that. Tests should cover several things. An add past the last slot must fail. at must return nullptr at -1 and at count. PanelFactory lookups must be case-sensitive. Option lookups must ignore case. An unknown name must leave OptionManager::select returning false with current null.